The side bar decides which favourites show a live count from a hard-coded check on node types. Only folders and tags do this today. The check sits in the data source, apart from the table that describes each kind of node. That makes it easy to miss when a kind is added or changed, and easy for it to drift from the kind's counted and favorable settings. Whether a kind's favourite mirrors its tree row's count should be recorded with the other facts about that kind, and kept consistent with them.

Right now SideBarDataSource::refreshFavoriteByNode returns early unless the node's type is QWNodeTypeFolder or QWNodeTypeTag. The decision is correct but sits in the wrong place. The kKinds table already states each kind's places, drops, count, favorable and so on. So I'll add a boolean column to NodeKind, off by default. I'll set it on the tag and folder rows and have refreshFavoriteByNode ask NodeKind::of(type) instead of comparing type constants. Behaviour should not change, because exactly those two kinds get the flag. I'm not deriving it from favorable plus Counted. Other kinds may be favorable and counted without their favourite meant to track the row, so an explicit column is clearer than an inference. The data source needs the NodeKind header included.

The test should pin the invariant the flag depends on. Any kind that mirrors a count must be favorable and have NodeCount::Counted. Otherwise there would be no favourite or no count to mirror. That belongs in the existing check that a row's columns agree. While I'm in NodeKind I'm also adding showsFolderTree, true when secondTree is Collections. A test should confirm it holds for QWNodeTypeCollections and not for QWNodeTypeTags.